ShotGrid::setShots and TimelineLanes::setTimeline each repeat the same block: check that accessibility is active, find the existing accessible for the painted widget, gather item ids, and announce the coming change. The copies can drift apart. Both places should share one definition of this step and keep behaving as they do now.

Today setShots asks QAccessible::isActive(), then PaintedItemsAccessible::existing(viewport()). If that gives an accessible, it builds a QList<QUuid> from each shot's id and stores the Splice that itemsChanging returns in told. TimelineLanes does the same with `this` and clip ids. The only differences are the widget and the element type. Both have an id member, so a templated static helper on PaintedItemsAccessible, called changing(widget, items, splice), can hold the whole step. It returns the accessible, or null, and fills the Splice through an out parameter. That way each call site keeps its local told for the later per-item notifications.

Edge cases are unchanged. When accessibility is inactive or no accessible exists yet, the result must be null and told must stay default-constructed. The callers then need no QAccessible include. A test should check that an active screen-reader path still gets the same splice for added, removed and moved items, and that nothing is built when accessibility is off.